When a save fails, for example because the disk is full, Core currently marks the settings and the event log as saved anyway, and nothing retries the jobs save. Changes can then be lost silently. Anything that could not be written should stay pending and be tried again a little later. The failure should be reported once in the event log, and the recovery reported once too.

Today saveNow clears m_settingsDirty and m_logDirty no matter what happens, because saveSettings returns nothing and the result of EventLog::flush is ignored. Jobs already keep m_jobsDirty set when m_store->save fails. But nothing schedules another attempt, so the pending save waits for the next change or for shutdown. I'll make saveSettings return the result of AtomicFile::write. Each dirty flag will become the negation of its own save result. While anything is still dirty after startup, a single-shot m_retryTimer will call onSaveTimer again. I'm using a separate timer rather than restarting m_saveTimer, because it needs a longer interval (SaveRetryMs, 10000). That way a failing disk isn't hammered at the one-second save delay. saveNow and the destructor must stop the retry timer too.

Reporting goes through reportSave, which keeps one "failing" flag per kind of data. It logs one line when a save first fails and one line when a save succeeds again, never one line per retry. There is an odd loop here: the log line itself dirties the log, which may also fail to flush, but it still reaches the client. I'm adding hasUnsavedChanges and setSaveRetryDelay for tests. A test should fill a small disk, check that changes stay unsaved and that the failure is logged once, then free space and confirm the retry writes them and logs the recovery once. The disk-filling code in the existing storage test moves into a shared SmallDisk helper.